The solve command always solves the linear system iteratively with conjugate gradient. No option asks for a direct factorization, and the output never says which solver ran or how long it took. Users who need an exact answer, or who want to compare methods on hard induced-current problems, can't do that today. Add a `--solver` choice to `solve` that accepts `cg` and `direct`. It should work for linear and induced runs, and a missing or unknown value should be a usage error that writes nothing. Every run's JSON summary should report `solver` and `seconds`. Direct solves should match CG to tight tolerance.

Today `solve` has one path to a solution. Whatever settings the run has go to conjugate gradient, and the JSON summary gives iterations, relative_residual and the potential range, but not which method produced them or how long the solve took. The option parser already checks ranges for `--tol`, `--lines`, `--freq`, `--error` and `--max-iter`, and an out-of-range value returns exit code 2 before any output file exists. The new option has to fit into that parser.

The run settings will get a method field. The command line sets it, and the linear and induced runners read it. The direct path factorizes the stored symmetric sparse matrix. I need a clean failure when the factorization breaks down on a singular or indefinite system: the run ends as Failed with the factorization message, leaves the node values alone and keeps the model marked not calculated. A factorization works best on the matrix without its empty assembly slots. That is why SparseSymMatrix needs a notion of trimmed rows. Its logical slot count then differs from the stored layout, and callers that asked slotCount for the on-disk layout will have to use a separate storage count. The existing assembly, folding and msh tests switch to that count. The msh reader should hold packed matrices trimmed and still write every layout back byte for byte, including holes, stray values in free slots and negative zeros. That is why trimming is refused when a row has a hole before an entry.

I considered making `direct` a separate subcommand, or inferring the method from `--tol`. I'm keeping one explicit `--solver` value instead. It composes with `--linear` and `--induced` the same way, and unknown values such as `lu` or a bare `--solver` with no value fall into the usage-error path along with the other bad options.

In this test file I extend the usage-error list with `--solver lu` and a bare `--solver`, and check that nothing is written for either. A new test solves the same model with CG at `--tol 1e-7` and directly. Both runs must report their solver name and a non-negative `seconds`. The direct run must report one iteration and a residual below 1e-10, and its potential min and max must agree with CG's within 1e-8 of their magnitude, which needs std::max and so `<algorithm>`. A conducting model solved with `--induced --freq 50 --solver direct` should also reach a residual below 1e-10.